Right now the only way to get a plot document is to open a picture file from disk. Callers that already hold a bitmap in memory, such as a pasted image or a generated one, cannot wrap it in a document. They need a way to create an unsaved document from an in-memory picture, with its own caption and folder, that is marked as modified.

OpenPictureDocument builds a PlotDocument, calls Initialize, reads the picture with ReadPictureFile using KindOfFile(path), and then calls PlaceNewPicture. Everything after the read is generic, but the function is tied to a path. I will add a sibling function that takes the Bitmap by value, along with a caption and a folder. It sets those fields, runs Initialize, moves the bitmap into Picture, places it, and sets Modified to true, since nothing on disk matches this document. I am not reusing the file path because there is no file, and a document that is not dirty would let the user close it without being asked to save.

An empty bitmap should throw std::invalid_argument instead of producing a document with nothing to place. This check happens before any allocation. The header still needs the declaration. Tests should cover the empty-bitmap throw, that Caption and DocumentFolder are stored, that Modified is true, and that the picture's pixels are carried over intact.